In Image::Sample, the one-line fetch lambda is too long to read comfortably and probably runs past the line-length limit used in the rest of the code. It should be wrapped onto several lines without changing how bilinear sampling behaves.

Sample offsets the coordinates by half a pixel and floors them to get x0 and y0. It then uses a fetch lambda to read the four neighbouring texels and blends them with Mix, first along x and then along y. The lambda resolves out-of-range indices through EdgeIndex with width or height and the chosen edge mode. All of that sits on one long line, which is hard to scan and probably exceeds the project's usual width.

The fix is purely about layout. I'll break the lambda so its body sits on its own line, keeping the same captures, arguments and call to at. I won't pull it out into a helper function, because it captures edge and the image dimensions and is only used here. Behaviour doesn't change, so no new test is needed. The existing sampling tests for each Edge mode should still pass as they are.